When a copy is written onto a different disk than the save folder, it gets its final name without ever being flushed. A map on the save disk can already count those bytes as finished, so a crash could leave a map trusting a copy that never reached disk.

CopyInto creates the temporary, copies the descriptor's bytes into it and sets its mode. It then closes the file, treating close errors as write-back failures (NFS, FUSE). Nothing forces the data to disk before the temporary takes its name. The copy probably lives on a file system other than the save disk, so syncing the save folder's file system later does not cover it. Meanwhile a map on the save disk may claim those bytes right away. I want an fsync on output.fd after fchmod and before close, wrapped in Retrying so interruptions are retried. A failure should throw FileSystemError with "write to disk" against the temporary's path. That way a failed flush stops the copy before it is named.

Syncing the whole foreign file system later would also work. SaveTree now does that for disks mounted inside the save folder. But here, syncing the one file before rename is cheaper and orders things correctly. It costs one fsync per copy. A test should check that an fsync failure raises an error and leaves no renamed file. Callers of CopyInto still need a look to confirm the rename follows.